The main form's source is formatted unevenly. Many statements run well past the width the rest of the project keeps to, such as the legend picture setup, the dialog spec initialisers, the long `connect` calls and the status panel style sheet. Small functions like `StatusBanner` and `FormPaint` sit on one line while others don't. The test code has the same problem. This makes side-by-side review and diffs harder to read. I want these sources brought to one consistent layout with a narrower line width, with no change at all to behaviour, strings or UI.

Right now the form code mixes layouts freely. `StatusBanner` and `FormPaint` are written as one-line functions. The `MakeLegendPicture` calls for the wall and food legends put a whole lambda on the same line as the assignment. The four `FileDialogSpec` brace initialisers in `BuildDialogSpecs` sit on single long lines. The style sheet for the status panels is one long string literal. Several `connect` calls, the `for` over the recording menu actions, the `OnMouseDown` lambda signature and the `AskQuestion` call in `EndeMenuItemClick` all run long. None of this is wrong at runtime. It is inconsistent and exceeds the width I want to hold the code to.

The cause is probably that the formatting rules were never applied uniformly, or were looser when this was written. So the fix is to reformat with the project's formatter at the narrower limit, not to hand-wrap a few lines. Hand edits would drift again. A tool pass gives one reproducible layout and also catches the matching spots in the tests. Those include short `for`/`if` bodies on the same line, trailing comment alignment in `legendShowsThePictures`, and long `QCOMPARE`/`QVERIFY` expressions. I am deliberately not restructuring anything, such as pulling the dialog specs into a helper or the style sheet into a constant. That would mix a semantic change into what should be a purely mechanical one and make review harder.

The one place where a mechanical edit touches data is the status panel style sheet. Wrapping it means splitting the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals are concatenated at compile time, so the resulting string should be identical. I still need to check that the break keeps the space after `#a0a0a0`. Otherwise the `border-color` value would fuse into an invalid token and the panels would silently lose their sunken look. The same care applies to literals containing non-ASCII characters, such as the en dash in the banner, "Überprüfung" on the syntax button, and the German menu texts. The reformat must not touch their bytes or encoding.

Everything else is whitespace and line breaks. The lambdas passed to `MakeLegendPicture`, the argument order in every `MakeButton` and `connect`, the `setEnabled(false)` loop over the six recording actions, and the dialog spec fields (`Open`/`Save`, titles, filters, index 0, directory ".") must stay exactly as they are. A quick scan after formatting should confirm that no token moved besides indentation and breaks.

Other files in the project probably need the same pass so the layout is consistent throughout, not just in this form. The test file already needs it, since it uses the same one-line loop and `if` bodies and long assertions. Any other sources still need a look. The formatter configuration itself probably has to carry the narrower width and the rule against single-line function bodies, so later edits keep this shape.

No new test is needed for a layout-only change. The existing tests are what pin it down. The legend pixel checks confirm the lambdas still draw the right images. The menu test checks item texts, enabled states and that only `AFresetMenuItem` has a shortcut. The status bar test covers the three panels and the banner text. The timer test checks intervals and inactive state. If all of these pass unchanged after reformatting, behaviour is the same. The status bar test is the one that would most likely expose a mangled style sheet or banner string.